The memo screen tests each build their own harness. Every fixture derives from the test base and the shared memo helpers. Each one starts the rig in its own SetUp, and the shared helpers hold their own rig and app() accessor. The read tests keep a private counter to slice the text sent since the last check, and the service test filters device calls by hand to find the sounds played. The memo tests should sit on the common rig-backed fixture the project already offers, use its shared helpers, and say only what is particular to memos.

Today MemoListTest and MemoServiceTest inherit from both ::testing::Test and MemoSteps. They call rig.Start() inside their own SetUp and assert on it. MemoSteps owns a MessengerRig member and its own app() accessor that returns rig.App(). Its Step helper runs the action, then calls rig.Advance(600) followed by rig.Settle(). MemoReadTest adds SentSince(), which keeps m_since and returns whatever rig.SentText() has gained since the last call. The service test walks DeviceCalls() looking for sndPlaySoundW entries and trims each to the part after its last backslash. None of this is about memos. It is rig plumbing that every screen's tests probably repeat.

The project already has a RigTest base along with rig helpers: Pass, Fresh, and a static MessengerRig::Sounds. The plan is to make MemoSteps derive from RigTest and drop its own rig member and app() accessor, since RigTest presumably supplies both. The fixtures then inherit only MemoSteps. Starting the rig moves out of each fixture, so the per-fixture hook becomes a Prepare() override that RigTest probably calls after its own start succeeds. I still need to check that RigTest calls Prepare only after a successful start and stops the test when the start fails. Otherwise the old ASSERT_TRUE(rig.Start()) guard would be lost.

I prefer overriding a hook to keeping SetUp and calling the base SetUp first. With the hook, a fixture cannot forget the start or put it in the wrong order. MemoReadTest chains to MemoListTest::Prepare() before OpenBox(kMemoInbox), just as it used to chain SetUp. MemoServiceTest's Prepare asserts only rig.StartService(Seed()), because the plain start has already happened.

Step should call rig.Pass(600) instead of Advance then Settle. I assume Pass does exactly that pair, so that slide timing stays the same, and I should confirm it before relying on the golden images. SentSince and m_since go away in favour of rig.Fresh(), which returns the text written since its last call. One edge matters here. The old counter started at zero for each fixture, so the first SentSince returned everything since start, and the tests deliberately call it once to discard that text. Fresh has to behave the same way, with its mark beginning at the start of the sent text or at least before anything the tests care about. The empty-string check after the sent-box buttons also relies on Fresh returning "" when nothing new went out. The sound check becomes MessengerRig::Sounds(). It must yield the same trimmed form "recv_memo.wav, 0x20001)", meaning the part after the last backslash of each sndPlaySoundW call.

The header comment for MemoSteps should read "the started program" rather than "the program with its rig", because the rig now comes from the base. Includes of MessengerRig.h can probably stay, since RigTest likely lives there or near it, but I should check.

The tests' expectations do not change. They must still match the exact CRP2/WGET byte strings, current pages, alerts and goldens. If they all pass unchanged, that shows the shared fixture and helpers behave just like the hand-rolled ones. No new assertions are needed beyond the ones already there.